The main window has no quick find box in the "Quick find:" group of the "Java" tab, and the View menu has no "Statistics" command. Both should be installed with the other editor features and live as long as those features do, so users can search quickly and see document statistics.

The `Features` header holds one owned pointer for each installed command group: help, launches, flatMenu, breakpoints, debugger, watches and so on. `installFeatures` fills these pointers in numbered steps. Quick find and statistics have no slot yet. I add forward declarations for `QuickFind` and `StatisticsCommand` and two nullptr-initialised members. I only forward-declare them, as I do with the other classes, so the header does not need to pull in the analysis headers. The installer includes those headers instead and constructs both objects with `(host, f)`, which probably parents them to the features object. I place them before the debugger step, which then becomes step 16. The step comment says the debugger's order matters for the Debugging menu, so it has to stay last.

Statistics probably walks every line. That is why I also change `EditorAdapter::lines()` to decode each line straight from the Scintilla buffer and copy the text only once. It has to treat "\r\n", "\r" and "\n" all as line breaks, and it has to skip the final empty line after a trailing break. A test should cover these cases and an empty document.